Startup is slower than it should be because of the application icon. When the executable carries no icon of its own, AppIcon() renders three SVG files (16, 32 and 256 pixels) at every launch. The window system asks for every size as an image, so all three are drawn each time, and that costs more than the rest of the artwork together. The icon should look the same but start cheaply, and builds without prepared images must keep working.

Today AppIcon() calls RegisterArtwork(), then ExecutableIcon(), and returns that icon if it is not null. Otherwise it adds the three SVGs under :/art/ at 16, 32 and 256 pixels. Those files are rendered lazily, but the window system wants every size as an image, so each start pays for three SVG rasterisations. My plan is for the build, when FENIKO_ICON_IMAGES is defined, to draw the SVGs ahead of time into raw premultiplied ARGB resources under :/icon/. At runtime a small helper reads each resource's uncompressed data and copies it into a QImage of Format_ARGB32_Premultiplied. I prefer this to embedding PNGs because it skips decoding entirely. If a resource's byte count differs from sizeInBytes(), the helper returns a null image and AppIcon() returns an empty QIcon rather than a partly filled one. Without the define, the SVG path stays as it is.

This layout assumes the side times 4 bytes per row with no padding, which holds for these sizes. The build step must emit exactly that byte order for the platform, and that still needs checking. Two related changes: TFrmMain should set its window icon only when QApplication::windowIcon() is null, so the images are not read twice. Picture should hold a shared QSvgRenderer so a logo used on two pages is parsed once. Tests should pin down that each drawn image has the expected size and non-null result, that a wrong-length resource yields a null icon, and that the non-define build still adds the three SVG sizes.